When a page is drawn, its error reports are deduplicated by one piece of code, and print/PDF output repeats the same logic when it gathers reports across pages. The "show each report once" rule should live in one place, so the two stay consistent and any later caller can reuse it.

DrawDocumentPage installs a ScopedErrorReporter whose callback builds a PageReport from the caption and text. It appends the report only if std::find says it is not already in the list. PrintPages does the same find-then-push_back over the reports returned for each page. That is why it includes <algorithm>. The two copies can drift apart, for example if one later gains a different equality rule or ordering.

I'll add a free function, AddReport, declared next to PageReports in the header, with a comment stating the once-only rule. The header is a better home than a lambda or a helper local to one file, because the printing code needs it too. Both call sites then use it, and the printing file no longer needs <algorithm>. Behaviour should not change: first occurrence wins, order is preserved, and the check is linear. A test should pin down that a duplicate (caption, text) pair is dropped, that distinct pairs keep their insertion order, and that reports repeated across printed pages appear once.